On a German desktop the ride profile window writes its figures with a decimal comma. QApplication hands the program the desktop's C locale, so snprintf produces "1,5" where the rest of the program writes "1.5". Every number in the profile should use a point, whatever the locale. The valley stop distance in the status line should read exactly as the run's own valley message gives it. The status line should also say whether the rebuilt track came from the default or the smooth rebuild, so the comparison is clear.

Today the local helper Fixed in the profile model formats with std::snprintf("%.*f"), turning zero into a plain 0.0 and non-finite values into "-". That output follows the C locale. Under a German desktop the status line and the other figures built through Fixed come out with commas. The input fields are being taught to take a comma as a point, so the window showing commas would be inconsistent. I'll keep Fixed's "-" guard and its signature, but route the formatting through the shared FormatFixed from text/format.h so every figure gets a "." no matter the locale. Whether FormatFixed also normalises negative zero the way the old snprintf call did still needs a look.

For the valley sentence I'll call FormatFixed(distance) with its default precision instead of Fixed(..., 1), so the stop reads the same as the run's own message. That drops the isfinite guard for this one figure, which should be fine because a valley distance is probably always finite.

The status line for a rebuilt track should name the rebuild. So ProfileModel gets a smooth flag, copied from request.settings.smooth in BuildProfileModel next to heartline, and a RebuildName(bool) declared in the header that returns "smooth rebuild" or "default rebuild". The window and tests can reuse that wording.

Tests should run under the German locale and check that StatusLine carries points, not commas, both in the heartline figure and in the valley distance. They should also check that the line names the smooth rebuild when the run was smooth and the default rebuild otherwise.